Uploads from the recorder are sometimes reported as whole when the recorder in fact sent a block twice. A duplicate is caught only when the program happens to look at the line right after sending its reply, or when a block shows up implausibly fast. If the program is held up, or the serial driver hands bytes over late, a copy still streaming in goes unnoticed and the record is wrongly trusted. Please make duplicate detection hold however late the program looks at the line, and take the request's real length and slight clock drift in the recorder into account.

Two timing checks guard an upload today. After each block reply, SendReplyAndWatch spins on the real clock for kUnansweredWindowUs, two byte times. If a byte turns up in that window it sets unverified_, and past it the loop gives up. In ReceiveUpload, a whole block seen less than kBlockAnswerUs after the request, 132 byte times, is taken as unasked. Both judge by when the program looks rather than by what has reached the line. If the look comes late, the spin loop concludes nothing and the block check is past its threshold. A copy the recorder sent before it could have had our reply then passes as an answer. The spin loop also burns the CPU for every block.

The cause is that elapsed time alone can't tell a late look from a copy. A count of bytes can. By any moment after a question of n bytes began to go out, the line can have carried at most the bytes that fit after those n bytes have crossed. If more have arrived since the question, some were sent before the recorder could have had it. A late look only makes the elapsed time, and so the allowance, larger. But the count must include bytes still waiting in the port or the driver, not only those already framed, or a copy still streaming in looks smaller than it is. So the link needs a bytesArrived() that counts at the moment of the call, and a bytesReceived() to mark the start. I also read the count before the clock, so that a stall between the two reads only ever favours the answer.

The bound itself goes into a pure function, MostAnswerBytes(elapsedNs, questionBytes), next to the block helpers. The line constants kLineBaud and kBitsPerByte move there from the local kByteTimeNs. It allows for a recorder whose clock runs up to 0.5 % fast. It works in units of 1/kLineBaud ns so the arithmetic stays exact. It clamps elapsed time to the range 0 to 10 s, so negative times give 0 and the products can't overflow 64 bits. Question length now matters, so NoteAsked takes the size of what went out: the UploadFile frame from ModeCommandFrame, a block reply, or the resend reply in UploadBlock. It records askedMark_, askedBytes_ and the time.

MoreThanAnAnswer returns false when nothing has been asked or the line isn't in real time, since a replayed line tells nothing by its timing. ReceiveUpload uses it in place of the fixed 132-byte-time test. To judge at every look and not only when a block is whole, handlers get a BytesTaken(state) hook, which the link probably calls after taking input. TransferOps marks the upload unverified there while Uploading, unless it is closing or already unverified. The closing watch has its own rule for copies of the last block. SendReplyAndWatch keeps the check for bytes already pending before the reply and loses the loop.

Bytes already sitting in the port when the question goes out count against the answer, because the mark counts only bytes already taken in. That is correct, since they were sent before the question. A driver that delivers late only shrinks the count, so the check errs towards trusting a block rather than doubting one. That matches what the old code intended when it took late looks as telling nothing.

Tests should pin MostAnswerBytes at its edges. Negative and zero elapsed time give 0. Exactly the question's byte times gives 0. The first answer byte at a 0.5 % fast clock flips between 86,300 and 86,400 ns past that. A block after a 3-byte reply fits in 133 byte times, but one whole in 132 does not. A one-second-late look and INT64_MAX pin the clamp.